When a Files tool has locked the filter boxes to its own mask and the user then switches to a tool that has a mask, leaving that tool for one without a mask should open the boxes again. They should be enabled and show "*.*", the way the tool's own main tab leaves them. They should not come back locked to the Files tool's mask.

Today `filterBoxRules(left, entered)` does two jobs in one place. A tool with a mask locks the boxes to its mask while it is active. When it is left, the boxes get back whatever they held at the moment it was entered. That works when the boxes were free before, as with the "*.bmp" case. It goes wrong when a Files tool had called `setFilterBoxes("*.mp3|*.mp+", false)`. The saved state is then a disabled box holding that mask. Leaving the masked tool restores it, so the user lands on a tool without a mask with the boxes still locked to "*.mp3|*.mp+". Because the lock is not the masked tool's own, it should not come back. On leaving, the boxes should open the way the masked tool's main tab had them, which in this test means enabled with "*.*".

I am splitting the rule into `filterMaskOf`, `releaseFilterBoxes(left, entered)` and `lockFilterBoxes(entered)`. Release then knows both ends of the switch and only gives the boxes back when the tool entered has no mask. Lock applies the new tool's mask. The header comment has to change to say this. The test first checks that the masked tool still forces "*.jpg|*.jpeg" on every box, disabled. It then checks that leaving for "TabSheetDateiInfo" leaves every box enabled with "*.*".